Attachment downloads check only the first address against the configured back end. Any redirect that follows is taken without that check, so a file may end up being fetched from elsewhere. Every redirect hop should be held to the same rule, and endless redirect chains should fail cleanly.

The client always sets CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 10, so libcurl follows redirects by itself. download_request runs is_back_end_address on the first address only, and libcurl never asks before following a Location. The simplest control is to let a request turn following off. I will add a follow_redirects field to Request, defaulting to true so other callers such as the page walking keep their current behaviour. The attachment code can then see each 3xx itself, check the target, and either continue or fail. To read a Location, which may be relative, against the current address, I want libcurl's own URL parser behind a resolve_address helper. That way the resolved target matches how libcurl would read it, the same reasoning that gave address_origin.

The attachment side splits out the address check so it can run on every hop, and loops up to five redirects. The request's url must become the address that actually answered, so download_file_general_remote's request can no longer be const. A 3xx without a Location is returned as it is. It still needs a look how the sinks treat a redirect's own body. The test should pin down three things: a relative redirect on the back end is followed and the file stored; a redirect to another server fails with no request reaching that server; a self-redirect loop fails after exactly six requests.